The "Create mosaic" group of the main window is built and managed by MainWindow itself. Its bars, labels and start button are scattered across the build, text, hint, scaling and running code. It should become a self-contained panel, as the preparation group already is, so MainWindow stays manageable and the group can be maintained on its own.

Today MainWindow keeps every piece of the create group as its own members: sizeBar_, amountBar_, qBar_ and distanceBar_, the value labels, label5_, label6_, label10_, label14_, label15_ and label16_, startBtn_ and the sizeLabelWarning_ flag. Several places reach into that group. BuildCreateGroup lays it out, ApplyMainTexts sets its captions and the grid-size line, ApplyMainHints hints startBtn_, StyledFormChangeScale sizes the start icon, ApplyLibrary sets the bar maximum, and ShowRunning swaps the label and icon. PreparationPanel already shows the pattern I want to copy: the window creates the panel, then calls FollowScale and ApplyTexts on it.

In the scale handler, creation_->FollowScale() now handles the start button. Only enhanceBtn_ stays in the 40-size set. Everywhere else, the window stops touching the group's widgets. It calls ApplyTexts, SetTileSizeMaximum, ShowRunning and the StartClicked signal instead. The panel takes work_ so its bars start from the Workspace values. Bar moves come back through a CreationBarMoved(bar, position) member, which updates the matching Workspace bar and then the grid or the labels. A test should pin down that the start icon resizes with the scale factor, that the tile-size maximum follows the loaded library, and that the start/stop caption toggles.